Opening a box is slower than it should be. Building and searching its index compares frame keys many times per frame, and almost all keys are texts such as UUIDs. Each comparison of two text keys reads both texts' character data, even though the first few characters usually decide the result. Key comparison should get cheaper in that common case. The order must not change at all: integers first by value, then texts exactly as QString orders them. The index and the listing both depend on that order.

Today `FrameKey::operator<` checks which alternative of the variant each side holds. For two texts it builds `std::u16string_view`s over both QStrings and compares them. That already avoids Qt's general comparison, but each call still goes through both QStrings to their UTF-16 data, which probably lives in separate allocations. For keys that share no long prefix, that fetch is most of the cost. Equality is defaulted over the variant.

I plan to store a 64-bit head with each text key: the first four UTF-16 code units, packed so the first one sits in the highest bits, and zero past the end of the text. The constructor computes it from the text before the text is moved. When two heads differ, they order exactly as the texts do. Take the first position where they differ. If both texts have a unit there, the units decide. If one text has ended there, its zero is below the other's nonzero unit, and the shorter text correctly sorts as the prefix. When heads are equal, I fall back to the existing full comparison. A hash would be cheaper to compare but does not preserve order, so a head is the right thing to cache. The cost is eight bytes per key. Integer keys leave the head at zero and never read it.

Equality should compare only `key_`, written out explicitly. Equal texts always have equal heads, so comparing the head adds nothing.

Real zero code units are the tricky case. "a" and "a\0" get identical heads, and only the full comparison can order them. The ordering test should cover texts with embedded and trailing zeros. It should also cover texts that agree in their first four units and differ after them, such as "abcd", "abcd\0", "abcda", "abcdb", and texts that differ at the fourth unit, such as "abce".